The bank accounts table holds only the number, branch, name and abbreviation. Collection remittance needs per-account settings such as the account number, agreement code, file prefix, CNAB layout, service type and a running remittance number. Banks must store these so remittance files can be generated.

Today this file declares Banco.DB among the reference tables. It has six fields: Filial, Cod_Banco, NUMERO, AGENCIA, NOME and ABREV. The key is Filial plus Cod_Banco, and there is one "Nome do Banco" index over Filial and NOME. The remittance run and the bank registration window need many more columns on the same rows: BCO_CONTA, REM_CONTBC, INIARQREM, CNAB, Rem_TipoServ, NR_REMESSA, the REM_* carteira, occurrence and interest fields, and Tdoc_Cod.

I could widen the declaration here. I would rather have the collection accounts code own Banco.DB, because almost all of these columns only mean something to that code. That means removing the declaration here and leaving a note saying where it now lives. Two declarations of the same table would probably clash or drift apart.

The new declaration must keep the file name, the key and the name index, so existing installations and the lookups that use them still work; those callers still need a look. Tests should write a bank row with the remittance fields and read it back, and a remittance run should advance NR_REMESSA.